The pixel routines in this file (histogram counting, box filtering, row convolution and plane copying) split their rows across threads using only the number of rows. The helper never learns how wide a row is, so a few very wide rows and many narrow ones are treated alike, even though the work differs greatly. I want these routines to decide whether and how to parallelise from the actual work per row, the same way the mirror, rotate, scale and per-row helpers elsewhere now do, so splitting is consistent across the library.

Every caller here passes only a row count to sweepRows: plane.height in countRows, h in boxRows and convolveRows, and src.height in copyPlane. Whatever the helper does inside, it therefore cannot weigh row width when it decides between running in one range and waking other threads. The other pixel code is moving to the shared concurrentRanges. Its RangeSplit carries a grain, a rangesPerThread count and a workPerItem value. If count is below kSerialRangeWork divided by workPerItem, rounded up, it runs as a single range. The mirror and rotate code passes the row width, or twice it for in-place vertical mirroring, as workPerItem, and forRows and scaleAll pass per-row work too. This file should follow.

I plan to have this file's sweepRows take the PixelView itself, not a bare height. The helper can then read the height and the width from one place and pass width as the work per row. The alternative is a height-plus-width pair like the mirror file's, which would make every caller here repeat src.width. These four callers always sweep a whole plane, so passing the view is less error-prone. The helper will probably use a grain of one row. The body lambdas keep their (y0, y1) contract, so countRows' per-range local histograms and the merge under the mutex, boxRows' padded column sums, and the memcpy loop in copyPlane need no change. The local-histogram merge must still see every row exactly once.

Edge cases: a zero-height plane should call nothing, which concurrentRanges handles by returning early. A very narrow but tall plane should now stay serial. A width of zero is clamped to one by workPerItem's max. The old ParallelSweep chunking test is going away. A replacement should pin that small planes run as one range and large ones as several, and that the ranges cover every row once with no gaps or overlaps.